While an export's sound is still rendering, the frame loop never sleeps. It spins, polling the render result on every pass, and burns a CPU core for nothing until the WAV is ready. The loop should sleep while the sound renders and wake as soon as the render thread has its result. The first video frame should then follow at once, and cancelling must still not wait for the sound thread.

Right now the "export sound" thread in `Render::start` stores its result in the channel under `rx->mutex` and then exits. Nobody is told. `export_step` sees `await_sound` report that the sound is not ready and just returns without setting `held`, so `App::wake` keeps the loop in poll mode. That busy-waits until the result shows up. The encoder already avoids this by waking the loop. I want the sound render to do the same.

I'll give `Render::start` an optional `std::function<void()>` that the thread calls only after it has released the lock, so `poll()` is certain to find the result by then. It defaults to empty, so existing callers stay valid. Calling it outside the lock also avoids running a wake callback while holding the mutex. The export code passes `window::wake()` and sets `job.held` while the sound renders, which lets the loop sleep until the GPU deadline.

Tests need to cover several things:
- The callback fires and `poll` then returns the take, without the test waiting in a polling loop.
- A held sound step puts the loop in Wait mode at the deadline.
- Cancel still returns promptly.

The existing poll-mode assertion has to move to after encoding starts, when `held` is false.